Memory device contexts only draw into pixels today. Nothing keeps a record of the drawing that can be replayed later. What we want is that when a device context records its drawing, bitmaps made compatible with it also record what is drawn into them. A memory context made compatible with it should pass that behaviour on in the same way. A bitmap a recording context owns should go away when the context is deleted. Without this, offscreen buffers that the caller composes into a recording are missed.

At present UpdateSurfaceFromBitmap copies only the selected bitmap's surface into the context. CreateCompatibleDC only checks that the model handle is live and then discards it, so nothing about the model is carried over. DeleteDC releases the current and saved states and never frees a bitmap the context itself owns. I'll give the context three things: a pointer to the selected bitmap's recording, a recordsCompatibles flag, and an ownBitmap. UpdateSurfaceFromBitmap then mirrors the recording pointer next to the surface. Because the pointer is refreshed wherever the surface is refreshed, selecting a different bitmap or restoring a saved state should keep the two in sync, though I still need to confirm that every selection path goes through this function.

CreateCompatibleDC keeps the looked-up model and copies recordsCompatibles from it, so chains of compatible contexts inherit the flag. CreateCompatibleBitmap starts a recording on a bitmap made for such a model. If starting the recording fails, it deletes the bitmap and fails with ERROR_NOT_ENOUGH_MEMORY. A null hdc keeps the old behaviour: no model, so no recording. DeleteDC deletes ownBitmap after releasing the states, which should deselect it first. Tests should check that a bitmap compatible with a recording context, and with a context compatible with that, records; that a null hdc does not; and that deleting a recording context frees its bitmap.